The workbench has no way to check or make file signatures. Today its main tabs are only Symmetric, Asymmetric and Hash, and nothing in the Options menu deals with signed releases. A user who downloads a file with a minisign signature beside it has to leave the app to verify it.

We want a Signatures page, placed after Hash, with Options menu commands to verify a signature, verify a download, sign files and make a new signing key, each with its own Alt shortcut.

The window's tab test currently expects PCMain to hold exactly "Symmetric", "Asymmetric" and "Hash". The menu test lists every Options item with its caption and shortcut, ending with "Save checksum list..." on Alt+L, and then checks the order of the Options actions. Signing is the one thing missing. The Hash page already produces checksum lists, and those are exactly the files a release gets signed with.

I am adding the Signatures tab after Hash so the existing pages keep their indexes. Other code probably selects pages by index, and the screenshot tool and the command-line test go to index 3. The four commands go into Options after SaveChecksumListItem, named VerifySignatureItem, VerifyDownloadItem, SignFilesItem and NewSigningKeyItem. Their shortcuts are Alt+I, Alt+W, Alt+N and Alt+K. I still need to check that none of these keys collides with a shortcut already in use, because the test lists every item and would expose a duplicate only if I read the list carefully. Each command first switches to the Signatures page and then runs, so the user sees where the result lands.

The workbench test must pin down three things. First, the new tab label is last in PCMain. Second, the four menu rows have the exact captions and shortcuts. Third, the Options action order includes the four new actions after SaveChecksumListItem. The command-line change for --verify-signature, the page itself and the screenshots go along with this, and each has its own tests elsewhere.